Scene 8 (104000 to 119000 ms) is still unbuilt and renders black frames. It should become the two-part tunnel: the cell tunnel first, then the cloud tunnel, with glow, a blur, the yeah and disco word stamps, the butterfly, and fades in from white and out to black. The word-stamp animations used in scene 2 cannot be reused yet. The switch that skips invisible full-screen layers also no longer describes everything it governs once the glow source's off-corner work is skipped as well.

The shared scene helpers have renderTexture and renderTransition1. Both return early at alpha 0 or below when glowSkipsInvisibleLayers is set. Scene 2 draws the yeah and disco stamps inline, inside demoMS windows of 3300 to 3700 and 7000 to 7400. Each block binds the texture and calls renderTexture with a scale and an alpha that depend on time. Scene 8 needs the same two stamps. I don't want to copy those blocks a third time. I'll move them into this file as stampYeah(start) and stampDisco(start), keeping the formulas and only replacing yeah's 3300, 3100 and 3700 with start, start − 200 and start + 400, and disco's 7000, 7200 and 7400 with start, start + 200 and start + 400. The header comment states the open window of 400 ms after start. Scene 2 then calls stampYeah(3300) and stampDisco(7000). Its later yeah block at 10650 could go through stampYeah as well, but that still needs checking.

The flag is being renamed to skipInvisibleWork. The glow side now also scissors the glow source to its 128 x 128 corner, so "layers" no longer covers what the flag controls. The two early returns in this file read the new name, and their behaviour does not change. The test harness's compareBothWays and the glow code switch names at the same time.

The helpers' arguments keep the inline expressions exactly, so scene 2's output should not change pixel for pixel. A test should check that both stamps draw nothing at exactly start and start + 400, since both ends are open. It should check that disco switches from scale 0.4 to 0.5 just after start + 200. It should also run compareBothWays over a scene that uses the stamps, so the output with skipping matches the output with all the work done.